The standin server's count of bytes used by flights goes stale when files change behind its back without the flight's folder changing. A file that grows in place, or a file dropped into a new subfolder, is ignored until the server itself next writes to that flight. The figure shown to the pilot should catch up on its own within a few seconds, so that it matches what is actually on disk.

Today the test pins down the stale behaviour on purpose. It appends 100,000 bytes to proxy.mp4 in place, makes an unrelated request for settings.html, and expects used() to still equal the old count. The comment says this plainly: nothing in the folder changed, so the count is kept until the server writes to that flight. The server probably only notices changes to the flight's own folder listing. An append to an existing file leaves that listing as it was. So does a file written inside a new subfolder like clips, though making that folder itself does not. The server has to watch deeper or look again on its own, and I'll check how it tracks flights now before choosing which.

The test should stop asserting staleness and wait instead. I'll add a small countedSoon helper that uses TestSupport::waitUntil with a five-second bound until used() equals LibraryFolder::sizeOf(flights). I'll check it after the append, after mkpath of clips, and after writing a 400,000-byte outside.jpg into clips. Then an exact check that used() is counted + 500,000 shows that both the growth and the nested file are counted, not just that the two sides agree. The empty subfolder matters as a case of its own: the later file inside it must still be seen. The existing saveClips step that follows should keep agreeing with the real size.